A large file read in pieces is scanned on a single thread, one piece after another, even when the reader has a scanning thread to spare. On big files, scanning is then the slow part of a pass. Streamed scanning should be able to keep two cores busy on such a file, with the pass turning this on only when it can afford the extra thread. The result has to stay exactly what a scan of the whole text gives: the same new text, count and matched runs, and a replacement log that replays to the same bytes. That includes text whose characters span piece seams.

Today `Feed` appends bytes to `m_pending`. Once there are at least `m_nPieceSize + m_nLookahead` bytes, it calls `ScanPending`, which runs `m_scanner.ScanPiece` on everything but the lookahead. The lambda passed in copies bytes up to each match, writes the replacement, logs it and updates the report. It then hands on the tail up to `end.next` and erases it. All of this runs on the feeding thread, so a file in pieces never uses more than one core for scanning.

My plan is to scan two pieces at once. The first piece is scanned here as before. The second is scanned on a thread from `std::async` with `std::launch::async`, starting at offset `size` as if a scan began there, and its matches are collected into a reused vector, `m_ahead`. The catch is that the second scan's start is a guess. The first scan can end past the seam, either because a match runs across it or because a multibyte character straddles it, so `first.next` may not equal `size`. When it does equal `size`, both scans agree and I take all of the second scan's matches. When it does not, I go on scanning from `first.next` in 16 KiB windows until I reach a match that the other scan also found, with the same start and the same definition. From that point both scans have seen the same bytes behind them and the same character start, so the rest of the second scan's matches are those of one continuous scan. If no such match turns up before `2 * size`, I simply stop at wherever the rescan reached and hand that much on.

I could instead split the text more finely or run N threads. But leftmost, non-overlapping matching is inherently sequential, and some resynchronisation step is unavoidable either way. Two pieces with a match-agreement check is the smallest version that keeps the results exact. Running the two scans with overlapping lookahead and trimming the edges would not be enough, because a match across the seam changes which later matches exist.

To avoid duplicating the reporting logic, I pull the match handling out of `ScanPending` into `Replace` and the tail handling into `EndPending`. Only the feeding thread calls `Replace`, so the report, log and output are never touched from two threads. The background task writes only to `m_ahead` and reads the pending view, which is not modified until `second.get()` returns. `Feed` gets a loop: while there are at least `2 * m_nPieceSize + m_nLookahead` pending bytes, scan two pieces. Without the flag, it keeps the old single-piece path. `Finish` probably still drains what is left through `ScanPending`, but I need to check that the leftover conditions still hold there.

Elsewhere, the constructor takes a `scanBeside` flag that defaults to false, and the header gains the new members. The data pass turns the flag on when `limits.scanners > 0`, because then the reader's scanners would have a core spare.

Tests need to establish that two-at-a-time scanning matches the whole scan. Concretely: the fuzzer picks the mode with a bool and uses piece sizes of 1 to 64, so seams fall everywhere and the disagreement path is exercised constantly. The generated-case test alternates the mode. The Hyperscan seam test uses code page 932 with large pieces, so seams land inside characters. Where a log is kept, the logged replacements should replay to the same new text.